Key derivation for matching rows has rules for trimming outer white space, removing internal white space, lowercasing, uppercasing and case-insensitive matching. Today these are checked only on hand-picked inputs. Nothing shows that they hold on awkward text: Unicode spaces, letters whose case mapping changes byte length, titlecase digraphs, ligatures, emoji and bytes that are not valid UTF-8. I want coverage showing that every combination of these rules never crashes and leaves no white space where it was meant to be removed or trimmed. Running the rules again on their own output must also change nothing. Otherwise keys could match inconsistently.

The key column is built by `_transform_series`, which takes a table, a column, what is probably a header or row offset, a `KeyOptions` and a case-insensitive flag. The existing tests in this file check `_normalize_cell` against `_normalize_value` on specific inputs. Nothing exercises the key rules on text that is hard for a UTF-8 space detector or case mapper. That means ideographic and line-separator spaces, NBSP, "ß" and "İ" whose case forms change length, "ǅ", the "ﬃ" ligature, truncated multibyte sequences and a lone 0xff byte. The likely failures are reading past the end of a truncated sequence, and case mapping that creates or exposes white space after the space rules have already run, which would break idempotence.

Rather than list many fixed cases, I'll build a property test. A small linear congruential generator with a fixed seed produces 400 strings, each made of up to seven pieces drawn from an array of awkward fragments, so every run is deterministic. I then walk all 32 combinations of the four options plus the case-insensitive flag, including lowercase and uppercase both set, since nothing forbids that. For each key I check three properties. Feeding the keys back through `_transform_series` must give identical output. When `remove_internal_spaces` is on, `remove_white_space` must leave the key unchanged. When `strip_spaces` is on, `trim_white_space` must leave it unchanged. Using those helpers keeps the test's idea of white space the same as the library's, which means including the white-space header.

The new test sits in a fresh `brelvo` anonymous namespace after the existing one closes, and reuses the `column_table` helper. If a combination fails, for example uppercasing "ß" into "SS" or titlecase handling of "ǅ" across passes, the fix belongs in the transform, probably its ordering of case and space steps. The test should stay as the guard against that.